The admin tool's messages about database state are hard-coded English and cannot be translated. This covers the schema checks: no tables yet, created by a newer version, or needing an upgrade. It also covers the duplicate-administrator error, the lockout report's column headings, its "not locked" cell and its "No administrator name has failed sign-ins." line. The shell and server startup messages and the CSV and audit reports are getting the same treatment. All of this user-facing text in the admin backend access code should go through Qt's translation system, so a translated build shows it in the user's language. The English wording should not change.

Every user-facing string in the admin backend access code is built with QStringLiteral. That covers the three failure messages in checkSchema (schema version 0, newer than backend::kSchemaVersion, older than it), the "already exists" error in addAdministrator, the four headers of the lockout report, the "not locked" fallback in readLockouts, and the empty-report message in lockoutsAsTable. QStringLiteral gives a fixed string at compile time that lupdate never picks up and tr never touches. So these texts stay in English whatever translator is installed.

These are free functions in the zavek::admin namespace, not members of a QObject. That means there is no tr() to call. One option is a small helper class carrying Q_DECLARE_TR_FUNCTIONS, as the CSV code does for CsvTableReader. That is extra scaffolding for a file made only of free functions. The simpler choice is QCoreApplication::translate with an explicit context string. I'll use "zavek::admin::BackendAccess" for every string in this file, which matches how the shell uses "zavek::shell::Startup" and the audit report uses "zavek::admin::AuditReport". translate needs the QCoreApplication header, so I add that include. translate takes const char* literals, and lupdate can extract them because the context and source are both literal, including the adjacent literals that get concatenated.

The placeholder messages need care. The %1 and %2 markers stay inside the translatable source text, and the .arg calls are applied to the translated result. That way a translator can reorder the version numbers, or the administrator ID, as their grammar needs. The arguments keep the same order: version, then kSchemaVersion. The quoted command name "zavek-admin init" stays inside the sentence. Translators should keep it verbatim, and a translator comment could say so, but I'm leaving the source text unchanged.

Some things stay untranslated on purpose. The timestamp format in the moment lambda is a format pattern, not prose, so it remains a QStringLiteral. The ADMINISTRATOR SQL stays as it is. The empty-report message keeps its trailing newline inside the translatable text. That leaves the newline in the translator's hands, which is acceptable because the source string is exactly what gets printed today.

Some things I should check. Does anything parse these header strings or compare against "not locked", say a CSV export of the lockout report or a test that matches exact output? Without a translator loaded, translate returns the source text, so English output stays byte-for-byte identical. But a consumer that expects fixed column names could break under a non-English locale. I should also see whether the project's .ts files or lupdate setup need refreshing to pick up the new "zavek::admin::BackendAccess" context.

For tests, with no translator installed, each of the three checkSchema branches should still give the exact English message with the right numbers filled in. Adding an existing ID should still give the "already exists" text with the ID substituted. An empty lockout report should return the same line, newline included, and a populated one should keep the same headers. A further test could install a QTranslator with a dummy translation for the "zavek::admin::BackendAccess" context and check that the header and "not locked" text come out translated. That would show the strings are actually wired through translation.